The XML window hard-codes the names of the seven object kinds and pulls their counts out of TATACounts field by field, in two separate places. A new command-line tool needs the same names and counts in the same order. The names, the order and the count each one goes with should be defined once and shared, so the window and the tool cannot drift apart.

Right now TfrmXML keeps its own list of captions, from "Schächte" to "Gerinne", as a C string array. It builds the grid of labels from that array. Separately, CntATAs builds a parallel int array from the TATACounts fields. The two arrays are tied together only by their position. The loop uses a literal 7. Any other consumer, such as drenova-cli's stats command, would have to copy all of this again. So I'll add a free function next to CountATAs that turns a TATACounts into a list of name–count pairs in the struct's field order, and declare it in the header.

The window then gets both its captions and its values from that one list. For the captions it calls the function on a default TATACounts and ignores the zeros, and the loop runs over the list's size instead of 7. The caption text and its spelling ("Sonderbauerke" included) should stay exactly as before. A test should check the order and names, and that each field lands on its own pair.